Backing up to a split set with a maximum part size has two problems. A very long number typed as the maximum size overflows when turned into bytes, and tiny sizes are accepted even though the zip format needs parts of at least 64 KiB. Rewriting an existing split set also loses the old set if the run fails, and can leave stale parts from the old set mixed in with the new one. I want absurd or too-small sizes refused with the usual error. I want the old set kept intact until a new one is complete, including after an interrupted run.

Today `MaxSizeBytes` either hands a number straight to `TOptionEdit::Bytes` or reads the leading digits as whole MB and multiplies by 1,000,000. Neither path limits the number of digits, so a long entry can wrap past 64 bits. `ApplyOptions` only enters block mode when `max > 0` or when staging a disc, and it only rejects a block when it is `<= 0`. So a wrapped value can slip through as a nonsense size. A small positive value, say a few bytes, is also accepted even though a split part must hold at least 64 KiB.

I'll have `MaxSizeBytes` strip leading zeros and return -1 when more than twelve significant digits remain. For the numeric path I measure the whole part before any decimal point. Twelve digits of MB is far beyond any medium, and it keeps the multiply inside 64 bits. In `ApplyOptions` the test becomes `max != 0`, so -1 enters block mode rather than quietly meaning "no limit". The rejection becomes `block < kMinPartSize` (65536), which shows the existing allocation error. `FirstBlockSize` is `block - firstFree`, and `firstFree` is still the local value read from the first-disk edit. It can therefore fall below the minimum, so I clamp it to 64 KiB as well. The CD-staging case still replaces the block with the disc's free space when `max` is not a usable smaller limit, and -1 is not.

The larger issue is what happens to an earlier split set. The engine writes base.z01, base.z02, … and base.zip last. A new set with fewer parts leaves the old higher-numbered parts behind. A failed run has already overwritten some of the old parts. I could delete the old parts up front, but then a failure loses the last good backup. Instead, just before `ZipFiles`, I rename each existing part to a hidden ".name.previous" beside it. After the engine returns, `EndSplitPartsAside` either deletes the aside copies or puts them back. It puts them back when `errorText_` is set or the archive does not exist, and first removes whatever the new set wrote under the part names. This only happens in block mode, when not counting and not CD staging. It also requires that the run replaces the archive or that the archive does not exist yet. Otherwise the engine would presumably be updating the existing set, and moving it away would break that.

A killed run leaves the aside copies on disk, so `TakeArchive` runs a restore step before `CleanLeftovers`. The new set counts as complete exactly when base.zip exists, because that name is written last. If it exists, the aside parts go. If not, the old set comes back. Each action yields a report line using the existing leftover texts. A single aside file is most likely the archive's own copy set aside by the older replacement logic, which `CleanLeftovers` already handles. So I act only when at least two parts are aside, and that needs a look to confirm nothing else produces exactly one. Part names are matched strictly: the stem plus ".zip" or "z" followed by two or more digits, so unrelated files beside the archive are never touched.

The header needs declarations for the three new functions and a note that `MaxSizeBytes` can return -1. `TRunSteps` carries the list of parts set aside between the two calls.

Tests should pin down several things. "0000000000000700MB" still gives 700,000,000, because leading zeros do not count. Thirteen- and fourteen-digit inputs, with and without a unit, give -1. An end-to-end run with a 2 MB limit on 5 MB of incompressible data should produce exactly docs.z01, docs.z02 and docs.zip. The listing should include hidden files, so that no ".previous" file is left behind. The resulting set should test clean with 7zz.